Several test files each build an Assembly with their own output, error and listing streams, call SetDefaults, attach the listing stream, sometimes initialise the symbol table, and set the pass number by hand. The setup is copied with small differences between files. Give the tests one shared way to get a ready Assembly, so each test keeps only what is specific to it.

Today SymtabTest declares the out, err and listing ostringstreams and an Assembly built on out and err. Its SetUp calls state.SetDefaults, points listing_stream at listing and calls symbols.InitSymbolTable. It also has its own Pass helper that casts to int16_t and sets state.pass_number. The scanner, diag, expression, numconv and list-options tests repeat almost the same code. Some of them also build a second Assembly inside a loop. They vary on small points: some skip InitSymbolTable, some skip the listing stream.

I plan to put this in one shared header. A base fixture will hold the streams and the Assembly, apply the defaults, attach the listing stream, initialise the symbol table and provide Pass. A plain context object will carry the same pieces for the in-loop instances. Every caller then gets the same starting state. Fixtures that skipped InitSymbolTable or the listing stream will now get both, so I need to confirm that doesn't change what their tests expect. Derived SetUp overrides that only call Pass or MakeTempDir mean the base setup has to happen in the constructor, not in a SetUp they would hide. SymtabTest keeps only t() and Listed(). Its existing tests should pass unchanged.